Today the player's name is only cleaned of C0/C1 control characters and DEL. A pasted line or paragraph separator still splits the name label in two, and a bidi control still flips the text around it. The name's length is also counted differently in different places, such as the saved-game check and the text boxes' limit. I want one rule that keeps any character that spoils a one-line text out of the name. The name, the saved-game check and the text boxes should all count length the same way, as characters the player sees. A four-byte emoji must count as one character, never as four bytes or two UTF-16 units.

The header declares `isControl`, which covers only c < 0x20 and 0x7F up to 0x9F, and `nameFromText` strips just those before the cut. The length check in the play settings checker counts non-continuation bytes by hand. A malformed byte counts there unless it is a continuation byte, but the check says nothing about which characters are allowed. The TextBox `MaxLength` has no stated unit. Probably each caller has its own idea of "length", so the 15-character limit is not the same everywhere.

I will replace `isControl` with `spoilsALine`: controls and DEL, plus U+2028/U+2029 and the bidi marks, embeddings, overrides and isolates. I will also add `fitsOnALine` for whole texts. For counting I expose `charCount` and `firstChars`, both built on a single-step decoder, `decodeAt`, pulled out of `decode`. A malformed byte then counts as one character and is cut as one, and a cut never splits a valid sequence. The invisible-range test becomes the public `drawsNothing`, which `showsNothing` is then defined by. The settings checker switches to `codePoints` and rejects any spoiling character. Callers of the old `isControl` need a look.

The spoiling characters must be removed before the 15-character cut, so a leading RLO does not use up a slot. Tests should pin that case, and a cut that leaves a trailing blank which the trim then removes. A text that is nothing but separators falls back to "Challenger". Fifteen four-byte cards plus one more are cut to fifteen. The count and cut must also hold for malformed and truncated sequences, such as a lone 0xFF or a three-byte partial of a four-byte character.